In the boat demo, every lane's start time is drawn at random across the same wide window. The start order therefore looks arbitrary and no boat clearly leads. One randomly chosen lane should reliably be among the first to go, so each run has a visible leader.

Make_Boats loops over lanes and draws each boat's start time as first plus rng.Between(0, spread). Here spread is at least 600 and otherwise 45% of film_ms. It redraws while the time is within 60 of a time already in used. Since every lane uses the same wide window, which boat starts first is pure chance, and the first few can start close together. I want one lane, chosen at random, to get a start offset of only 0 to 200. That puts it near the front without fixing which lane it is.

I pick the leader once, before the loop, as 1 + rng.Next() % o.lanes. That gives a lane in 1..o.lanes. It assumes o.lanes is positive, because a zero would divide by zero, so the option handling probably needs a look.

Drawing the leader uses an extra RNG value. That shifts every later draw, so any seeded expectations change.

The leader's draw still goes through the clash check. With a 200-wide window and a 60 gap it should settle quickly. Other lanes can still land below 200, so the leader is likely early but not guaranteed to be first. A test should check that, for a fixed seed, at least one lane falls within first+200 by construction, and that no two start times are within 60 of each other.